Two tests in the player clock suite, the one for pictures going ahead by their drawing time and the one for slow drawing, each spell out the same long routine. The routine starts playback, reports five drawn frames, then steps the device in 7 ms steps and checks which picture is shown. Only the drawing time, the expected lead and the failure message differ. The duplication makes the intent hard to see and invites the copies to drift, and one copy already lacks the explanatory comment. The wanted outcome is that each test states only its numbers and what it expects, with the behaviour checked exactly as before.

Both tests do the same thing today. They call player_.Play() and assert a device exists. They call player_.FrameDrawn five times with a frame whose clockUs is ClockUs() minus the drawing time, 40000 in one test and 90000 in the other. Then they loop 80 times: wait for the device's queue to fill, compute due as HeardMs() plus the expected lead (40 or 50 ms), check the picture with ExpectPicture(due / 100 * 100000, why) when due % 100 falls strictly between 10 and 90, and play on by a 7 ms step. The only differences are the drawing time, the lead and the message string. The comment about drawing being a hair over its time appears only in the first copy.

I want to pull this into a fixture helper next to ExpectPicture and PlayFor. It takes the drawing time in milliseconds, the lead in milliseconds and the why text. I keep the drawing time and the lead as separate parameters and do not derive one from the other. The whole point of the slow-drawing test is that a 90 ms drawing time produces only a 50 ms lead, so the cap must stay the expectation the test states, not something the helper computes. Computing it would bury the rule under test inside test code. The helper multiplies the drawing time by 1000 when it builds clockUs, so 40 and 90 give the same microsecond values as before.

A helper that uses ASSERT_NE and ASSERT_TRUE has to return void, because a fatal assertion only returns from the function it is in. The existing PlayFor style already works this way. A failed assertion stops the helper rather than the test body. Nothing follows the call in either test, so the result is the same. The edge window checks and the step size, rate_ * 7 / 1000, move over unchanged. So do the loop counts, five frames drawn and 80 steps.

I move the explanatory comment into the helper so it applies to both cases, and reword it generally: drawing was a hair over its time. Each test keeps its own comment describing the scenario. The first says drawing took 40 ms, the second describes drawing slower than a picture lasts.

No production code changes. The tests should still pin down the same two facts. A 40 ms drawing time hands pictures over 40 ms early. A 90 ms drawing time hands them over only 50 ms early, half a 100 ms picture, so a picture never shows before its time. Both should pass or fail exactly as they did before the refactor.